Three views (the open-at-login setting row, the preferences login row and the welcome layout) each repeat the same handling of the shared login item. Each one holds a weak reference, subscribes to changes, guards every read and write against the item being gone, and repeats the same comment. The wanted outcome is one shared way for a view to hold the login item, so the views shrink and cannot drift apart.

Today `OpenAtLoginRow` takes `LoginItem::shared()` in its constructor, keeps `weak_from_this()` in `item_`, and keeps a `platform::Subscription` that calls `refresh()`. Each toggle and each refresh locks the weak pointer. The switch reads `login != nullptr && login->isEnabled()`, and the toggle calls `setEnabled` only if the lock succeeds. `PreferencesLoginRow` and `WelcomeLayout` copy this nearly word for word, and `WelcomeLayout::showEvent` adds a guarded `refresh()`. I'll move this pattern into a nested `LoginItem::Binding`. It owns the weak pointer and the subscription, takes a plain `changed` callback, and exposes `isEnabled`, `setEnabled` and `refresh`, each carrying the same guard. A free helper would still leave the two members in each view, so an owning type is the better fit.

Each view stores `std::optional<LoginItem::Binding>` and emplaces it with a callback capturing `this`. In the rows I emplace it before wiring the toggle and calling `refresh()`, and in the layout before wiring the toggle. The headers drop the forward declaration and the Subscription include, and include the LoginItem header instead. The edge cases must not change. Once the item is gone, the switch reads off, a toggle does nothing, and the view still follows the state read back rather than the wish. Tests should pin that a change on the item reaches each view, a toggle forwards to the item, and a destroyed item gives "off" with no crash.